The save parser keeps its own copies of small helpers and table sizes in several places. The team reader has a private building count, its own ReadInts and ReadFlags templates, and a hard-coded "last technology is Future Tech" skip. Other sections duplicate the same flag and row readers. These should come from one shared place, so a change to the reference data or a reader cannot leave copies out of step.

In the team section, ReadTeam skips the per-building block using a local kBuildingCount of 159. It reads progress and flags through ReadInts and ReadFlags templates that are defined privately in this file. To reach Future Tech's count, it skips kTechs - 1 ints and relies on a comment saying Future Tech is last. The header reader keeps a counted ReadFlags of its own, and the player tail uses a ReadRow that does what ReadInts does. I am moving the fixed-size ReadInts and ReadFlags, plus the counted ReadFlags overload, into the list-readers header. Then this file drops its copies and uses the shared building count kBuildings, which probably comes from the reference tables; I still need to check where this file gets it. The silent skip becomes a skip of reference::kFutureTech ints, guarded by a static_assert that it equals kTechs - 1. If the reference tables ever reorder technologies, the build fails instead of misreading the save.

The ints skipped must stay the same, so the next field after the skip still lines up. A test should parse a known save and pin TeamFutureTechCount, TeamResearchProgress and TeamHasTech for a team, so that any drift in the skip lengths shows up.